Reloading a large open font costs more than it should. Each reload reads on a fresh detached thread, starts compiling the new font at once while the old one is still held, frees the old font on yet another detached thread, and walks the source's files a second time to stamp them, even though the change check has just stamped them. I want reload reads done on the application's shared worker, with no stray threads. The new font's compilation should wait until the font it replaces is gone, so two full fonts are not held at once. The check's stamps should be reused, not taken again.

Today `FontReload::start` spawns a `std::thread` and detaches it. That thread runs `read_again`, which calls `load_font(asked.paths, true)`. That starts the background compilation right beside the read, and `load_font` walks every path again through `file_stamps`. When the swap happens, the replaced font goes to `let_go_beside`, another detached thread. So for a source of tens of thousands of glyphs we hold the old font, the new one and the new one's compilation copy all at once, and we walk the tree twice per reload, once in the change check and once in the read.

I'll give `FontReload` an `AppWorker&` that outlives it and post the read there. `FileChangeCheck` moves to the same worker, so its walk and the read are probably serialised there rather than racing. The read uses `load_font_stamped` with `CompileStart::WhenAsked` and the stamps from `asked.seen`. Those stamps were taken before the read, so a write landing during the read still leaves a newer time on disk and triggers another reload, just as `load_font`'s own stamps would. When `seen` is empty, `value_or(FileStamps{})` gives a count that doesn't match the paths, and `load_font_stamped` takes fresh stamps. The compilation is started by `App::swap_in_reloaded` once the old font is freed, so `let_go_beside` goes away. How the App frees the old font after that still needs checking, since a big free now lands on the window's thread or has to be posted somewhere.

The "program is ending" path stays the same: the posted task owns the shared state, and if `use_count()` is 1 it drops the outcome itself. Tests should cover three things. A reload with stamps from the check must not walk the files a second time. A reloaded font must not begin compiling until the swap asks for it. A reload without stamps must still stamp the files before reading.